When an operator edits inspection regions or ignore points in the region editor, the only choice today is whether to save. There is no way to see beforehand how the edited regions would have judged the frames already stored. A region that is too tight or too loose only shows itself on live production. The editor should replay the stored camera frames with the edited regions before asking about saving, and show which verdicts would differ. The operator can then go back to editing instead of saving blind.

Right now the editor goes straight to the save question once the operator is done. It compares nothing against past results. The stored pictures on disk are annotated results, and some newer ones keep their raw frames beside them. I want a pass, before that question, that builds what each affected camera and detection would be judged with after saving. It then lets a replay object judge the stored frames against the verdict each was stored under. I'll expose this through an optional `replay` hook in the editor's hooks, next to `passwordDialog`. The host owns the box that shows the outcome. If the hook returns false, the operator goes back to editing and nothing is saved or asked. An empty hook means no replay, so existing hosts keep working.

The subjects have to match what saving really writes. So `replaySubjects()` copies the edited set and, when `sharedParamsCopied()` holds, applies `CopyPara` with the system mode the way the save path does. It keeps only enabled detections whose library is valid, and only where the region count, any region, or the ignore-point mask actually changed. I'm skipping the replay during an alarm, because an alarm waits for its release, not for a replay. I'm also skipping it when nothing stored can be judged. To let the operator inspect one entry, the editor holds the camera, image and line for that entry, and `fillView` hands them to that camera's view state. `closeReplayEntry` clears them.

The tests should pin down a few things. Only the stored frames get judged, never the annotated pictures, and older pictures stored without frames are left out. A tally of changed verdicts should come out per edit case. Declining in the hook should save nothing.